After a single-player round there is no way to see what the board actually held. The game tells you your score and nothing more: which words you missed, how many were possible, where a word sat on the cubes. Players want a view, offered only once a round is over, that lists every word on the board and shows which ones they found. It should give a summary of found words and points against what was possible. Choosing a word should light its cubes on the main board in spelling order. The view should go away when the next round starts.

Today the all-words window is tested only on its own, apart from the game. The existing cases, choosingAWordLightsItsCubesInOrder and closingPutsTheBoardBack, check that a chosen word lights its cubes one at a time and that closing puts the board back. Nothing yet wires that window into a running single-player game. ZanPlay has no button or menu item for it. It emits no signal when a round ends or begins, and it cannot be asked to highlight a path from outside. So I am adding an "All Words" button under the entered-words list beside the Sorted checkbox. I am also adding an "All Words" item on the Game menu with Ctrl+W. Both start hidden or disabled, and both call a showAllWords hook. ZanPlay gains roundOver, emitted in the single-player branches of EndRound and endThisRoundClicked, and roundStarting, emitted from startRestartClicked and resetRoundDisplay. It also gains setHighlightedPath, which marks the picked cubes, and setAllWordsOffered.

GameCopy will own an AllWordsView. It is built with the speller and a callback that lights a path on m_main. Its availableChanged signal drives setAllWordsOffered, and roundStarting goes to its roundStarted. I am keeping the view out of ZanPlay on purpose. ZanPlay already reaches outward through hooks for high scores, help and about, and the same owner must also serve the multi-player score card's request through MultiPlayerMenu. Putting the view inside ZanPlay would tie it to one mode.

Some edges need care. The high-score question can pop up when a round ends, so the test has to answer it, or the flow stalls. roundOver fires before that question. For this solo test, roundStarting also fires from resetRoundDisplay, a method that sits in the multi-player round-control section of ZanPlay. So the view is probably also dropped when a multi-player round is reset, but that path still needs a look. After closing and reopening, the view should come back without being rebuilt. The next round must hide it and leave every cube with pathStep 0.

The test I'm writing plays the whole road. It starts a game and checks that the button and menu item are absent at first. It plays the known board, entering CAT through cells 1, 2, 3 and TIE through cells 3, 7, 8. The score should read "2 Pts" and the button should still be hidden mid-round. The test then declines the high-score prompt and ends the round, after which the button shows and the item is enabled. To avoid trusting BoardSolver to check itself, it builds the expected word list with ReferenceSolver over the real dictionary. Points are counted as word length minus two. It asks for more than ten words so the board is not trivial. The summary text must then match exactly, including the rounded percentage.

Next the test finds the TIE row and confirms it is marked found. It waits for the word chosen on opening to finish animating, then clicks the row in the tree view. Cube 3 must be at step 1 while cube 7 is still at 0, which is the proof of one cube at a time. Then cubes 7 and 8 reach steps 2 and 3, and no other cube is lit. Closing the view clears cube 3. Ctrl+W on the reactivated main window reopens it. Clicking ReZanBtn, after declining the prompt again, hides the view, withdraws the offer, and leaves every cube at 0.

An optional ZANDLE_SHOTS_DIR saves images for inspection by eye, the same as in the multi-player test. That test gets a matching check: Bob opens the view from his score card and sees the finders listed for each word, with CAT cancelled.